Right-to-left text recorded into SVG does not match the host. The recording marks the text element as rtl and anchors each line at its right edge. Browsers then reorder and place the glyphs their own way, so lines shift, and punctuation jumps to the line's other end. The host draws glyphs in stored order from the left edge of each line. The SVG should look the same.

Today FillText computes RightToLeft whenever the host laid the text out and the flags contain TFillTextFlag::RightToLeft. For such text it writes direction="rtl" on the text element and sets each tspan's x to Run.Rect.Right plus the offset. That assumes the host produces a genuinely right-to-left run. But the host lays glyphs out in their stored order as a left-to-right run; only the line placement reflects right-to-left. With direction="rtl" an SVG renderer anchors each tspan at its end and applies bidi ordering. Trailing punctuation then moves to the start, and the position depends on the renderer's shaping. The scene test avoids punctuation at line ends for exactly that reason.

The simplest faithful option is to drop the rtl handling entirely. I will emit xml:space="preserve" alone and position every run at Run.Rect.Left, the same as left-to-right text. I could keep direction="rtl" and add unicode-bidi overrides instead, but that relies on renderer support and still anchors at the end. The host already gives us the left edge, so I will use it. The options test expects x of 25 and 55 instead of 45 and 75, and no direction attribute. The text-layout scene can now include a comma, and its old caveat comment goes. Chromium's baseline snapping on wrapped lines probably needs a looser tolerance in the scene checker.